Received serial data and line/modem notifications reach the GUI thread as window messages whose parameters carry a heap pointer, a byte count or event bits. The notification window trusts those parameters: any code that posts the same message numbers can make it read from or free an arbitrary address. Teardown paths also have to free the blocks by hand. I want notifications that cannot be forged through message parameters and that leave no buffers to leak.

In `HandOver` the read thread copies up to `sizeof io_->buffer` bytes into a `LocalAlloc` block with a trailing zero. It then posts `COMM_RECEIVE_DATA` with the count in wParam and the pointer in lParam, and frees the block only if the post fails. `FinishCommEvent` posts `COMM_RECEIVE_ERROR` and `COMM_MODEM_STATE_CHANGE` with the bits in lParam. The receiving window procedure casts lParam back and frees it. Ownership therefore rides on the message itself. A stray post with the same number makes the procedure free junk, and every drain path has to free what it finds.

I will keep the payload on our side instead. The backend now owns a notification object, and the threads hold a plain pointer to it. The read thread hands it the raw bytes or the bits. The object keeps a copy in its own queue and posts an empty wake-up message. The window procedure ignores wParam and lParam and only asks the object to deliver what is queued. This means `<cstring>` and the manual allocation leave this file. A failed post still leads to `PostHangup(NotifyWindow)`. That overload now takes the object pointer, and I should confirm it resolves. The write thread gets the same treatment, so both sides agree.

Edge cases: a wake-up with nothing queued must deliver nothing. A failed post must withdraw the item, unless a wake-up has already delivered it. `n == 0` still returns false early, and the count stays capped at the buffer size. Tests should check that a forged `COMM_RECEIVE_DATA` with a bogus lParam is harmless, that the bytes and count arrive intact, and that destroying the backend with items still queued leaks nothing.